Some lines in the print dialog source run past the column limit the rest of the dialog code keeps to. These are the Portrait radio button entry in the layout and the single-line check on the RunCommonDialogLayout result in Run. They make the file harder to read and leave it out of step with the formatter's output across the dialog sources. Wrap these lines so the file is consistent, without changing how the dialog behaves.

In PrintDialog::Layout, the Portrait radio button's t.Add call carries its full style expression (WS_VISIBLE | WS_TABSTOP | WS_GROUP | BS_AUTORADIOBUTTON) on one line. In Run, the check that returns false when RunCommonDialogLayout with OkCancelProc<PrintDialog> does not return IDOK sits on the same line as its if. Both are longer than the limit the formatter applies. The page setup, colour and message box sources have the same kind of long lines and are being rewrapped alongside this file, so I follow the same pattern here. The style flags move to a continuation line indented under the call's arguments, and the early return goes on its own indented line under the if.

I keep the edit purely to whitespace. The control coordinates, ids, flag sets and control flow all stay as they are, so the built dialog template and Run's result should not change. I don't add braces to the if, because the neighbouring files use the same brace-less wrapped form. Other long lines in this file, such as the Landscape and OK button entries, stay as they are, since the formatter leaves them alone. No new test is needed. The existing print dialog tests, if there are any, should still pass, and running the formatter over the file again should leave it unchanged.